The progress tests compare status results against bare numbers: 0 for success and 24 when a listener stops the operation. A reader has to know the project's error numbering to see that 24 means "cancelled". Other test suites are being updated the same way. These tests should compare against the project's named status codes, so that each check says what it expects: success, or cancellation by a listener. They should go on checking exactly the same behaviour.

Today the CProgress tests check Advance, AdvanceAll and SetMessage results against literal integers. Success is compared with 0. In ListenerAnswerStopsTheOperation, the test sets answerToAdvance to 24, and Advance is expected to hand that number back. The value is meaningful only because 24 happens to be the project's cancel code. The test does not say so, and a reader must look up the numbering to follow it.

The named codes in CorvixStatus.h already exist. kErrNone and kErrCancelled are the ones used elsewhere, and other test files now compare against them too. I will swap the expected literals for those names: kErrNone where 0 meant success, and kErrCancelled where 24 came back from the listener. This changes nothing at runtime, as long as the constants hold those same values, which the parallel edits in other suites imply. I leave answerToAdvance = 24 and its reset to 0 as they are. That is the listener's raw answer being passed through, and the check against kErrCancelled pins that down. Some results stay as plain numbers: CompletedSteps, LeftoverSteps and ExpectedSteps are counts, not statuses.

This file has to see the constants. If it does not already pull in the status header, probably directly or through the fixture, I add the include, as the other test files do. The tests keep pinning the same facts. An empty advance succeeds. Advancing past completion succeeds and fires no events. A listener's cancel answer comes back from Advance unchanged. A NULL message succeeds without notifying anyone.